The by-hand file dialog test ManyNamesNeedNotExist creates a.QR, so it mixes an existing file with missing names. Qt's dialog then returns its selected rows instead of the typed names, and the test does not hold. It should check only missing names.

ManyNamesNeedNotExist sets up a temporary directory, writes an empty a.QR into it, and opens a TOpenDialog with ofHideReadOnly and ofAllowMultiSelect and without must-exist. Its comment promises that several typed names, missing ones among them, are taken. When the typed names include an existing file, Qt's dialog selects that file's row in the view. It then returns the selected rows and ignores what was typed, so the missing names drop out of the result. The test is relying on a mixture that Qt does not pass through.

I could make the assertion expect only the existing name. That would pin down Qt's row-selection quirk rather than our option handling, so instead I drop the file creation and leave the directory empty. Every typed name is then missing, which is the case the test title is about. I also reword the comment to say why a typed mixture is left out. The test should still check that all the typed names come back without must-exist. The remaining assertions further down still need a look, in case any of them expects a.QR to exist.